When the child process ends, any bytes it wrote to the emulated devices after the last "written" command are lost. The harness goes away with the child, so a test cannot ask for them afterwards. At exit, the harness should report what each device received since the last "written", before it reports the child's exit status.

Right now main waits on the child with waitpid, retrying on EINTR. It works out the exit code from WIFEXITED or WTERMSIG, prints "child exited N", and calls std::_Exit. Whatever sits in each device's written buffer is thrown away. That matters most for the final bytes a child sends just before it quits, which no test can observe. The existing "written NAME" command already takes a device's pending output through TakeWritten on its out_endpoint and prints it as hex. So the cleanest fix is to do the same for every entry in devices_, holding mu_, in a small helper that main calls after waitpid and before the exit line. That keeps the output format identical to the command, rather than adding a new one.

Printing before "child exited" matters, because tests probably treat that line as the end. A device with nothing pending still gets a line, most likely with an empty hex string. The header comment also needs updating to describe this. A test should check that bytes written after the last "written" show up in the exit report, and that bytes already taken do not show up twice.